Walking all of an organisation's alerts loads every matching row into memory before the first one is visited. For large fleets that is too much to hold at once. Whole-organisation alert walks should read rows as they are visited, and fetching the newest few alerts should stay cheap and return the same results.

Today forEachAlertOfOrg runs its ordered query with execute(), so every alert of the organisation is fetched before the visitor sees the first one. alertsOfOrg goes through that walk and stops taking rows once it has limit of them, but the database has already sent the whole result. The readings walks are moving to executeStreamed(), and forEachAlertOfOrg should do the same. Streaming has a cost, though: no other statement may run on the connection until the last row is read or finish() is called. That makes the visitor path a poor fit for alertsOfOrg, which stops early by design. So I am giving alertsOfOrg its own cached statement that applies the limit in SQL, with the same ts DESC, id DESC order. It runs with plain execute(), so only limit rows come back and nothing is left open.

Still to check: callers whose visitor returns false partway, since the stream would stay open until finish() or the next run. Also, visitors must not issue queries on the same connection during the walk. Tests should check that alertsOfOrg returns exactly the newest limit alerts in order, including ties on ts. They should also cover a limit larger than the count, a full walk, and early stopping.